Under fluxbox the desktop lock does not fully hold. If the cover is minimised, moved and resized, taken out of "above", or put in the taskbar, fluxbox brings it back in a layer of its own, above the clock. The window manager test therefore skips those four actions for fluxbox. The lock should hold under fluxbox the way it does under the other window managers: the cover stays under the program's windows and the program stays active, whatever is done to the cover. Those test cases should run for fluxbox too, with no exception.

The test NoWindowManagerActionTakesTheCoverAway runs a series of actions against the cover. Afterwards it expects LockHolds() and KestrumActive(). Under fluxbox it currently skips four of them. The comment beside the skip explains why: fluxbox brings a cover back in a layer above the clock; today mendWindows answers by taking ABOVE off and raising. Fluxbox evidently puts a focused or restored full-screen window in a higher layer. My fix in the other files avoids the full-screen state under fluxbox altogether. The cover is sized to the screen instead. When a cover does come back above the program's windows, the own top window is activated rather than just raised, because fluxbox may refuse a program's raise but not a pager's activation. A cover sent to another desktop is first brought to the current one, so that making it sticky does not leave it hidden. With those in place, the fluxbox exclusion in this file can go, and all actions run under every manager.

Running the actions under fluxbox exposes a second problem in the test. Its clicks compute screen points with mapToGlobal. That uses Qt's idea of where the window sits, and Qt's idea can lag behind where the window manager actually placed it. Fluxbox is one manager that places windows itself. A click aimed at the minimise spot, the message box's OK button, or the corner of the clock could land beside the target. I am adding ScreenOrigin to XSession, which asks the X server through translate_coordinates where the window's own top-left corner is right now. Each click point becomes that origin plus the widget's offset within its top-level window, via mapTo(&form, …) or mapTo(&box, …). For the clock corner the offset is just QPoint(6, form.height() - 6). I prefer this to waiting for Qt's geometry to settle, because there is no signal telling me when it has.

ScreenOrigin deliberately returns the client window's origin, not the frame's. The existing Geometry describes the frame, or the window itself when it has no frame. The widget offsets are relative to the client area, so mixing the two would be off by the decoration. If the query fails, ScreenOrigin returns an empty point and the click simply misses. The waitUntil checks that follow will then fail, which is acceptable for a test.

The tests to pin down are these. All four formerly skipped actions must keep the lock and keep the program active under fluxbox. Answering a message box by clicking OK must leave the cover above nothing it should not be above. Clicking the clock must send the administrator's program back under the cover. They should pass under every manager the parameterised test covers.